The test support code has two copies of the helper that pumps the message loop until a condition holds or a timeout passes. One lives in the window helpers and one sits privately in a host test. The copies can drift apart. Tests should share one message-loop helper that every test can include.

The window-helper header defines runMessageLoopUntil inline. It pulls in <functional> only for that. The host test file has its own copy of runMessageLoopUntil, plus runMessageLoop, which pumps for a fixed number of milliseconds. That file also forward-declares juce::dispatchNextMessageOnSystemQueue. Both copies of runMessageLoopUntil use the same loop. They dispatch the next system message, sleep 2 ms when nothing is pending, and return false once the millisecond counter reaches the deadline.

I'll move the message-loop helpers into one support header, support/MessageLoop.h. The window header should stay about windows, and the host test has no reason to include window utilities just to get a loop helper. With that move, the window header drops runMessageLoopUntil and its <functional> include. The host test includes the new header and loses its local copies and the forward declaration.

Other tests that called runMessageLoopUntil through the window header probably now need the new include, and I still need to check each caller. Behaviour must stay identical: the 10-second default timeout and a true return when the condition already holds. No new test is needed. The existing tests compiling and passing is enough.